When melvset is asked for a job setting that the printer only applies together with another one, the refusal does not say what is missing. Asking for DSTRESOLUTIONH=1200 alone, or PAPERSCALEW=50 while SCALETYPE is OFF, or BINDING=TOP without duplex, is reported only as something "the printer's rules keep", which leaves the user guessing. The refusal should name the setting the value needs, for example "needs SCALETYPE=PAPERSCALE". Values the printer's description simply does not offer, such as APLPAGESIZE=A6, should still be refused as kept by the rules. The listing should mark the current value of the resolutions, the feed direction and collate.

Today CommandSession::apply fetches the command base after applying, and compares each asked value with what was kept. When the two differ, it reports "the printer's rules keep" and the kept value, or "unset" when no such item exists. Some commands only take effect alongside another command's value. A destination resolution follows the source resolution, a paper scale needs SCALETYPE=PAPERSCALE, and binding or booklet need DUPLEX=ON. For these the user gets a message that names the wrong thing. The feed direction has no item of its own, so it always falls into the "unset" branch even when the settings decide a word for it.

I'll describe these pairs in a small table next to the other command tables. Each entry gives the command, its companion, and the value the companion must hold. An empty value means the same word as the asked value, and a flag means "any value but this one", which covers NUPENCLOSURE needing NUP other than OFF. Deriving the pairs from the description's rules would be more general. But the rule evaluation only tells me what was reset, not why, and a table keeps the messages exact. The check runs before the kept comparison. It is skipped when the asked value equals the printer's own value from before the change, so that re-stating the current value is never refused. It reads the companion from the settled current() settings, because the companion may itself be given in the same call. That is why setting all four resolutions at once must succeed. For a command missing from the kept base, I'll fall back to the settled settings so the feed direction is judged by the word actually in force.

Separately, a value the description does not offer, such as A6 paper, probably survives today until the job merge. Making the settle step reset such items to their node's value lets the ordinary "rules keep APLPAGESIZE=A4" refusal cover it.

The tests should pin down the exact refusal text and exit code 1 for DSTRESOLUTIONH=1200, for PAPERSCALEW=50 with SCALETYPE=OFF, for BINDING=TOP, and for APLPAGESIZE=A6. They should also check that the four resolutions given together exit 0. The -l listing test should expect the marked defaults for DSTRESOLUTIONH, SRCRESOLUTIONW, FORCEFEED and COLLATE.